Installing a bundle with install_bundle can run out of disk space partway through unpacking. Nothing confirms that what lands on disk matches the archive. The installer should refuse up front when the file system cannot hold the unpacked package. It should also check that the written files match the package before swapping folders, so a short or corrupt write never becomes the live bundle.

Today install_bundle unpacks the gzip tar into a fresh folder beside `folder`, checks for the executable bin/korvexa, and writes the files to disk. It then exchanges the two folders atomically and removes or keeps the old one. Any failure before the exchange leaves `folder` alone and cleans up. Two gaps remain. A full disk is only discovered partway through writing. A write that goes through but stores wrong or truncated bytes is never caught, because nothing reads the files back.

I'll add a space check before unpacking: total up what the archive expands to and compare it with the free space on the file system holding `folder`. After the flush, each unpacked file gets read back and compared with its archive entry. Both checks happen before the exchange, so the existing promise holds that `folder` is untouched and the unpacked folder is removed. The header comment needs updating to describe both checks. Tests should cover a refusal when there is too little room, a read-back mismatch, and in both cases an unchanged `folder` with no folder left behind.